The board image names and indices are spelled out three separate times, in the index-to-parts split, in name building and in name parsing. Each copy has its own hard-coded offsets, prefixes and special cases for "Voll" and "Leer". Adding or reshaping a family of images means editing all three and keeping them in step by hand, and a slip shows up only as a wrong name or a failed lookup. I want a single description of the image families that drives all three, with every existing image index and name staying exactly as it is today.

Today `partsOf` splits an image index with literal bounds. Below 40 it is Feld with number v+1. Below 200 it is Stein, colour (v-40)/40 and number (v-40)%40+1. Below 264 it is the four Haus/Ziel groups of 16, and anything above that is Zahl with v-263. `imageName` then indexes a seven-entry prefix array and patches in the colour word and a "Voll"/"Leer" suffix with kind comparisons. `imageByName` is a separate hand-written parser with an `eat` lambda, one branch per prefix, and a tail that parses Haus/Ziel, a colour and Voll/Leer. So the same facts (prefix, whether a colour follows, suffix, how many numbers) live in three forms.

I'll describe each family once, in index order Feld, Stein, HausVoll, HausLeer, ZielVoll, ZielLeer, Zahl. Each entry holds its kind, prefix, suffix, whether it is coloured, a per-colour count, and a total size. All three functions then walk that table. For `partsOf` I subtract each family's size until the index falls inside one. Within a family the colour is v/count and the number is v%count+1, which is colour-major. That matches the old Stein arithmetic, and it matches the Haus/Ziel arithmetic because 200 is a multiple of 4. Zahl takes whatever is left, so an index past the end still ends up there as before. I keep an unreachable trailing return so the compiler sees every path return. Name building becomes prefix, then the colour word if coloured, then the suffix, then the number.

For parsing I considered keeping the `eat` style and driving it from the table. But "Haus" and "Ziel" are each shared by two families, so an early `return std::nullopt` after a prefix match would be wrong once the loop is table-driven. Instead each family tries its own prefix, colour, suffix and number, and on any mismatch it simply continues to the next family. HausBlauLeer3 fails the HausVoll suffix check and then matches HausLeer. Feld and Zahl have no competitors, so "Feld41" still yields nothing. The number bound comes from the family's count, so Haus/Ziel stay limited to 1 to 4 and Zahl to 1 to 6. The existing `number` helper keeps rejecting leading zeros and more than two digits. The final image comes from a constructor keyed by kind, colour and number, so I no longer need the per-kind switch between HausVoll and ZielLeer.

The table, its lookup by kind and the kind/colour/number constructor have to live next to the image declarations, so that header needs extending. The old prefix array goes away. While I'm in here, `timerName` should index through the shared `at` helper instead of a bare `static_cast`, matching how the Qt timer code now indexes. That helper's definition still needs a check.

Edge cases: a name with a valid prefix but an unknown colour word ("SteinLila1") must fail. A coloured name missing its suffix ("HausBlau2") must fail. Nothing may parse to an index outside its family. I also need to confirm that each family's size really is count times four when coloured and count otherwise. A mistake there would shift every later family silently.

Tests should pin down a round trip over every image: `imageByName(imageName(i)) == i`. They should also check `partsOf` at the old boundaries (the last Feld, the first Stein, the first HausVoll, the first Zahl) against the former formulas, and the per-kind counts the existing family test already checks. A few rejected spellings belong in there too: wrong colour, missing Voll/Leer, zero, a leading zero and an out-of-range number.